Several source and test files have drifted from the project's formatter output. Long expressions are wrapped by hand at odd points, a few lines that would fit are split while others run past the column limit, and in the session-clustering tests the header under test is not the first include. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. I want these files brought exactly in line with the formatter, with no change in behaviour, so later reviews only show real edits.

The session-clustering test file includes gtest first and puts "orvale/photos/session_clustering.hpp" among the project headers, after "library_test_support.hpp". Its case tables break lines in places the formatter would not choose. For example, the "exactly the gap does not cut" entry packs its dates, gap and expected boundaries onto one continuation line. The stream message after EXPECT_EQ on SC::clusters is broken in the middle of the chain. The centroid expectation and the geodesicDistanceMeters call are wrapped even though they fit differently under the formatter's rules. The rotation test and the rotation service have the same kind of drift: a lambda inside PhotoEditStore::Options is crammed onto one very long line, log.info concatenations are split by hand, and resource initialisers are wrapped early.

Nothing here is a logic problem. These files were probably edited by hand without the formatter being run afterwards, so each one now differs from its canonical form. The cost is indirect but real. The next person who formats a file picks up unrelated whitespace churn, and any CI format check flags them.

I plan to run the formatter over whole files rather than hand-tune the worst lines. Partial fixes would leave the files in a state the tool still wants to rewrite, and that just moves the noise. I considered fencing the hand-laid-out tables with formatting-off comments to keep their column alignment, but that permanently excludes them from the tool and invites more drift. I'd rather accept what the formatter does to the aggregate initialisers. The main-header-first include order follows the formatter's include-category rules, and it has a small benefit: when session_clustering.hpp is the first thing a translation unit includes, it has to be self-contained. If that header quietly relies on gtest or <random> coming first, this will expose it as a compile error, and I would fix that in the header rather than reorder the includes back.

Since this is pure reformatting, I have to check that no token changes. The test tables are where it matters most. The SessionBoundaries cases must keep the same names, dates, gaps and expected vectors. The RepositoryBucketsTest asset list is re-bin-packed into a different grid, but its elements must stay in the same order: near-west, none, near-east, halfLatitude, far, near-north. The bucket expectations depend on that order through identifiers(buckets). In the rotation test the long expected log prefix is built by string-literal concatenation, so only indentation may move and no literal piece may be split or merged differently. The same applies to the log.info message in the rotation service, whose text the tests match with rfind and find.

Other files need the same treatment in this pass: the rotation test fixture and the rotation service source. Anything else the formatter flags across the tree probably belongs here too, so the whole codebase reaches a fixed point at once instead of in scattered follow-ups.

No new tests are needed. The existing suites for session boundaries, repository buckets, prepared buckets and rotation should pass unchanged, and that confirms the behaviour is untouched. I'll also run the formatter a second time to confirm the files are at a fixed point and it produces no further edits. That idempotence is the property a format check would enforce from now on.